Dense polyline traces are drawn by looking at every point in turn, even when the points are already in ascending x order and every value is finite and in range. A drawing that knows this could search the points for the visible columns instead of scanning them all, which matters for traces with tens of thousands of points. The item should always know whether its current points are in order and plain. That knowledge must be refreshed whenever the points change, whatever their source, and must never claim order that is not there.

Today the item passes the painter, `par.npts`, `par.x` and `par.y` to `drawDenseColumns` and nothing else, so the builder has to treat every trace as unordered. Checking order inside the draw would repeat an O(n) pass on every frame. I would rather compute it once, at the moment the points change, and keep the result in the item's record so the drawing can pass it along. The points change in a few places. `take_points` covers arrays taken over from a list or a history, probably. `drop_points` clears them, and the vector parser covers both success and its failure path, where the arrays may have been partly replaced. Each of these has to set the flag, otherwise a stale "in order" could send a search into unordered data.

The check walks x and y once, with no early exit so the loop stays branch-free. Equal x values count as in order. NaN fails every comparison, so it clears the flag in either coordinate. Values at or beyond `ZQ_VIEWPORT_UNSET` count as breaks and also clear it, and a y of minus infinity does the same. A first x of minus infinity would pass the "not below the previous" test against a starting value of minus infinity, so the first x needs its own check. An empty or missing set of points is not sorted.

The test should feed points through the in-process list address and check the flag against a table of cases. The cases are plain order with repeated x, a single point, x going back, large values in x and in y, NaN in either coordinate, infinite x at the start, and infinite y. It should also feed a history whose entries go back, and an empty list, which should both leave the flag at 0. Before each case, resetting through `set("test", "1")` should show the flag at 1, so each case is seen to change it rather than inherit it.